The save and load code, and the game code around it, uses bare magic numbers: 51 for the count of saved world objects, and room numbers like 5, 26 and 20 for the exits that get closed after loading. These numbers are hard to read and easy to let drift. Name them from the shared game constants so every use agrees and the intent is clear.

In READSAVE the object count is kSavedObjects, set to a literal 51. The read of the stalactite tunnel's first exit uses LO[26][1], and after loading, LO[5][2], LO[26][1] and LO[20][3] are zeroed so the location display can reopen the bridge, the passage and the door. The same numbers appear across other files: the object loops in SHOWROOM, SCORECHECK, READWORLD, DEALPOINTS, DROP and GETOBJECT, and room checks in HINT and MOVEPLAYER targets. I am adding kWorldObjects (51) next to kObjects and kPlayer, and room names in the room namespace. I tie kSavedObjects to kWorldObjects and do not delete it, because the save format needs its own name for how many objects it writes, even if that count equals the world count today.

This is a rename only. Every value must stay the same, or the save layout and the exit-closing behaviour change. So kWorkSite must equal 5, kStalactiteTunnel 26 and kDoorCorridor 20. SHOWROOM reopens the same LO slots, but it names only the stalactite tunnel; the bridge and door slots are indexed by the current room, so only kStalactiteTunnel must match there. The restore check in the test harness should now assert the same zeroed slots using those names, and check OBJLOC through kWorldObjects. If the names are correct, a save-and-load round trip should come out the same as before.